Before `loadlevel` clears the scene, it checks that the level file can be read by pulling the whole file into a byte buffer. That is wasteful for large levels. I want the same refusal for missing or empty files without reading the file's whole contents up front.

Today `CmdLoadLevel` calls `files().ReadAll` on `kLevelFolder + name` into a `std::vector<uint8_t>`. It prints "Level "%s" cannot be read." when the read fails or the buffer is empty. The buffer is only used for that yes/no answer and is then thrown away, so the whole file is read just to learn that it exists and has at least one byte. The level loader probably opens the file again on its own afterwards, so the contents are read twice.

I'll open the file as a text stream with `files().OpenText` instead. A null `unique_ptr` stands for a missing or unreadable file. For the emptiness test I'll `peek()` and compare against `char_traits<char>::eof()`, which reads one character at most. Opening it as text probably also matches how the level is parsed, though that still needs a look. The file needs `<istream>` and `<memory>`. Tests should pin down that a missing file and a zero-length file both give the message, and that a real level still loads.